The editor tool tests rely on process-wide testing overrides of the native PDF service: a search path, an executable folder, tool limits and a cached tool lookup. Each test sets these and a cleanup slot resets them. If a reset is missed, state carries over into later tests, and the dependency on external tools stays hidden inside a global service. The editor tests should instead give each editor host its own tool configuration: where to look for tools, the bundle folder and the run limits. Then no test leaves state behind and none needs a global cleanup.

Right now `toolInstalledWhileRunningShowsWhenTheWindowIsActivated` points `NativePdfService` at temporary bin and bundle folders through `setSearchPathForTesting` and `setExecutableFolderForTesting`, then clears the tool cache. The cancel test sets `setToolLimitsForTesting` with an idle limit of 60s or 1s and a 300ms cancel grace. Its `hang` operation calls the static `NativePdfService::runTool`. All of that is global, so `cleanup()` has to undo every override after each test. That works only as long as everyone remembers to undo each one, and the cache in particular is easy to leave stale.

The replacement is a `Tools` object built from `ToolsOptions`, owned by the `EditorHost` and exposed as `host.tools`. The other test files move the same way. The OCR test builds its `OcrService` on its own `Tools`, the certificate test builds `ToolsOptions` with a recording runner, and the page test returns a no-tools `ToolsOptions` from a helper. In this file I pass `ToolsOptions {bin.path(), bundle.path(), {}, {}}` straight into the host for the install test. For the cancel test I fill in `options.limits` and move the options into the host. I considered keeping the static entry points and just wrapping them in a scoped guard. That would still leave global state and a shared cache behind, and the other services are already taking a `Tools` reference, so an instance per host is the consistent choice.

The `hang` lambda has to capture `tools` by reference to call `tools.run(tool, {}, options)`. That is fine because `host` outlives the awaited operation inside the test. I keep the comment about building the task before `co_await`, since the GCC 12 double-destruction of temporaries still applies. The install test relies on the host's tool lookup re-checking the search path when the window is activated, so the host must be built with the temporary folders from the start rather than having them patched in afterwards. With no globals touched, `cleanup()` in this file can go entirely. The include switches to `services/tools.h`. `EditorHost` itself probably needs a constructor taking `ToolsOptions` and a `tools` member that it hands to the editor; that still needs checking.

The tests should still pin down two behaviours. An export action becomes enabled once a tool appears in the host's bin folder and the window is activated. And for a hanging tool, the idle timeout and the user cancel each produce their expected message, using only the limits given to that host.